The data-file loader talks to the rest of the program through its own private channels. It keeps a pointer to a main-window menu object and a callback for the repair window, and each window has to install itself and remove itself again. On top of that, the loaded file's path, title and header texts are copied into loose global variables next to the model. That gives two sources of truth and extra wiring to keep in step. The loader should reach the main window's menu, its status bar and the repair window the same way the rest of the program reaches the shell. The current file should be known only from the loader and its model.

Right now the loader keeps a file-static `DataFileMenu* menu` and a `RepairWindowHook repairHook`. `SetDataFileMenu` and `SetRepairWindowHook` set them. `RepaintStatus`, `SetChooseFileEnabled` and `OpenDataFile` null-check the menu before they use it. `ReportImpossibleDate` and the time-going-backwards branch test `repairHook` before they offer or open the repair window. The repair form installs the hook in its constructor and clears it in its destructor. After a successful load, `OpenDataFile` also writes `DataFilePath`, `DataFileTitle` and `HeaderTexts` into globals. The same values already sit in the model and in `currentFile`, so every reader has two places to look, and they can drift apart.

My plan is to route all of this through `Shell()` from shell/ShellEvents.h, which the program already uses as its hub. `LoadedKind` moves there as well. `RepaintStatus`, `SetChooseFileEnabled` and the `SetDataFileItems` call become plain calls on `Shell()`. The repair window becomes `Shell().RepairWindowAvailable()` plus `Shell().OpenRepairWindow(path)`. The hub then decides whether a repair window exists, and the form no longer registers itself. I considered keeping the menu interface and pointing it at the hub. That would keep the install/uninstall dance and the null checks for no benefit.

`LoadCheckView` stays separate on purpose. It is the one progress window, and tests install a recorder for it, so I will only comment on that in the header. In `ReportImpossibleDate`, the old code checked `repairHook` a second time after the Yes answer, in case it had gone away while the message box was up. With the hub asking first, I will simply call `OpenRepairWindow` on Yes. I am assuming the hub's own implementation copes if the window has gone; that still needs a look. When the repair window is not available, the impossible-date path must still show only the plain error message, without the 2494 text or the Yes/No buttons. The backwards warning must still show even with no repair window.

Other work follows. The globals `DataFilePath`, `DataFileTitle`, `HeaderTexts` and the unused `CurrentPortName` are deleted from their definitions. Every reader has to switch to `LoadedData()` or `CurrentDataFile()`. The repair form drops its hook setup and its private `Q`/`S` helpers in favour of WindowKit. The tests replace `RecordingMenu` with a `RecordingShell` that records the choose-enabled state, the kind and the repaints. Its `repairAvailable` flag and `repairOffers` list stand in for the hook. The tests should pin down three things. With time going backwards, the repair window opens exactly once for the path, after the load-check window has closed. With an impossible date, repair is offered only when it is available and the answer is Yes. In the impossible-date case the previous model, `CurrentDataFile()` and `LoadedData().DataFilePath` stay as they were.